When a channel stops, the playback code does the displays' work itself. It formats the position and duration texts, works out the slider percent, writes the overview cells, and sends separate notices for the slider, the texts, the overview progress and the touch tile. It does this twice, once for stopping at a start offset and once for stopping at the very start. Every test double has to listen to each of those notices on its own. Playback should instead report where a channel stands, and the views should turn that into what they show. The tests should still see the same texts, percents, cells and tiles.

The transport recorder in this file reaches into playback in two ways. It installs a shown-position reader that gives back max(0, slider value) for a channel and clears it in its destructor, so playback reads the position back from what a view shows. It also connects one at a time to positionSliderShown, positionTextsShown, overviewProgressShown, touchTileShown and channelRedrawn. The time views, the window double, the duration recorder and the playlist recorder repeat the same wiring, each with small variations.

The root problem is on the playback side. showStoppedAtOffset and showStoppedAtStart each build the texts, the percent, the overview cells and the tile string, and each emits the pieces one by one. Playback should say once, per channel, that the channel is stopped, with what length and offset, and the presentation should be derived from that. I could keep the per-notice connections in the tests and only change the emitter. But then every double would redo the formatting and could drift from the real views. Shared test-support helpers are better: one that turns a moved position into texts and slider percent, and one that projects it onto the overview row, meaning the cells, progress, tile text and tile percent. The doubles can then take only the parts they care about. With that in place the recorder no longer needs the shown-position reader. I still need to check whether anything else sets that reader before it goes away.

Some edge cases need care. A null duration still means the duration is unchanged, so the recorder keeps its null check. At the very start the slider shows -1, and the start-offset window follows it there only when asked. The marker still comes from startOffsetChanged. The recorder's "LD1row" entry now hangs off the rest-position event instead of channelRedrawn, so I need to confirm that the event fires in the same cases.

The tests should show that the recorded pos, dur, slider, progress, tile and tilePercent values are unchanged after stopping at an offset and after stopping at the start. They should cover the countdown setting for the duration, and the position and duration overview cells should match.